Opening a map today runs everything in the contained reader: the folder check, the bounded file read, the archive-header checks and then StormLib. A map that is merely a folder, too big, or has bad headers is turned away by those same checks, which are our own code and hold no risk. It should be refused in the calling process, with the same messages, before any containment starts. That way the contained run is used only for StormLib, the part we cannot vouch for.

Right now `readScenarioData` hands the whole of `readHere` to `runContained`. Inside it, `readHere` first refuses folders ("Could not open … : it is a folder."), then reads the file through `trigfile::readBoundedFile` with `kMaxMapBytes`, then runs `checkArchiveHeaders` on the bytes. Only after all that does it open the archive with StormLib. So every refusal we write ourselves is produced in whichever process `runContained` uses. Those checks touch nothing untrusted beyond our own bounded read, and they gain nothing from being contained. They probably cost something, since even a plainly bad map pays for the containment before it is refused.

I'll split the function. The checks move into `readScenarioData` and run before `runContained`. The StormLib part becomes its own function that takes the path, the display name and the map size, and `runContained` calls only that. The checks keep the scoped block, so the byte buffer is released before the contained call starts and only `mapSize` outlives it. The refusal texts and their order stay exactly as they are. The display name is computed once and passed both to the StormLib reader and to `runContained` as its label. I could instead keep one function with a flag that says whether we are in the child, but a separate function that needs the map size as an argument makes it plain that the checks have already passed.

Tests should pin down three things. A folder, an oversized file and a file with bad headers must each give the same refusal text as before. A valid map must still read through the contained path with the right size. A map that gets past the header checks but that StormLib then rejects must still produce its refusal from the contained run. I also want to check whether `runContained` treats its name argument the same as before, since it now receives the precomputed name.